Every frame the desktop window uploads the whole output surface to the SDL texture, even when only a small part of the screen changed, such as a blinking caret. The compositor now knows which pixels differ from the previous frame. The window should move only those pixels to the GPU, so idle and mostly static screens stop paying for a full-surface copy on every present.

Today `DesktopWindow::present` flushes the Cairo surface, recreates the streaming texture when there is none or the size changed, and then calls `SDL_UpdateTexture` with a null rect. That copies the whole surface every time. The compositor is moving to a back buffer that tracks damage and returns the region that changed. So `present` should take that region as a `platform::DamageRegion` next to the frame. The header comment should say that the region covers everything the first time and after a resize.

I still do a full upload whenever the texture is freshly created. A new texture has undefined contents, and the caller's damage can't be trusted to cover it. I record that case in a `whole` flag before recreating the texture. Otherwise I loop over `changed.rects()` and update one `SDL_Rect` per rect. The source pointer is offset by y times the stride plus x times 4 bytes, and the surface's own stride is the pitch. The rects are cast to int, so they are probably meant to be pixel-aligned in output space. I should check that `DamageRegion` guarantees integral rects within the surface bounds, or a fractional rect could leave a stale sliver. An empty region uploads nothing, and `presentAgain` still re-shows the texture. The caller of `present` needs updating to pass the compositor's damage. A test should cover a partial present that changes only the damaged pixels, and a resize that uploads everything.